Several test and benchmark sources in the Kobu code have lines that run past the project's line-length limit. Examples are long createAttribute chains, EXPECT_EQ/EXPECT_NE assertions with streamed messages, and raw-string XML passed to load_string. These lines do not match how the rest of the code is formatted. They make side-by-side review awkward, and a formatter check flags them. The goal is to bring these files into line with the configured formatting style. Every assertion, test input and message text must stay exactly the same. This is a layout-only cleanup with no change in behaviour.

This test file builds a small scene graph in sceneGraph(), with a "guides" strands object carrying numVertices, P and N attributes. It then exercises hxKobuApplicationContext through several tests: evaluation preparing the scene, guide influences being reused across probe nodes, and the timing line printed above a report level. A handful of lines are simply too long. These include the P attribute initialiser, the EXPECT_EQ on info.objectNames, the load_string call whose raw string starts on the same line, the EXPECT_EQ comparing influencesSeen with its message, and the EXPECT_NE on the "Kobu 2.1.6: furShape's Graph Evaluation Took: " search. Nothing is wrong with what they do. They just break the column limit the formatter enforces.

The cause is probably that these lines were written by hand and never run through the formatter. The other sources I'm touching have the same kind of overlong createAttribute chains, constructor initialisers and lambdas, so the sensible fix is to reformat the whole batch in the formatter's style. I don't want to restructure anything. For example, I could introduce local variables for the attribute pointers or pull the XML into named constants, and that would also shorten the lines. But it would change the test code's shape and make review harder than a pure reflow. Breaking lines where the formatter would break them keeps the result stable under future formatting runs.

The one place that needs care is the raw string literal passed to load_string. Moving the opening R"( onto its own continuation line is fine. The literal's contents must not be re-indented, because the embedded newlines and leading spaces are part of the XML text. The continuation lines inside the literal have to stay byte-for-byte as they are. Whitespace between elements should be harmless to the XML parser, but I won't rely on that; I'll leave the content untouched. The same applies to the benchmark's concatenated raw string around the expression. The streamed failure messages after << also have to keep their exact text, and only move to the next line.

The initializer list {{0, 0, 0}, {0, 0, 1}} splits across two lines with the second element aligned under the first. The values and their order stay the same, so the strands object still gets two points with a single numVertices entry of 2.

No behaviour changes, so the check is that the existing tests and benchmarks build and pass exactly as before. Running the formatter a second time should produce no further edits. No new test is needed, because nothing about evaluation, influence reuse or the timing output is meant to differ.